The source layout doesn't match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn. The packed reserved-word table in the tips code is especially hard to read. I want the formatting settled, with no change in behaviour.

Right now `kReservedWords` packs its 16 entries into two rows of eight, padded into columns. The padding is laid out as though every string were the same width. With Japanese text and arrow glyphs mixed in, the columns don't line up in an editor, and the formatter probably disagrees with the hand alignment. Hand-padding mixed-width text will keep breaking.

I'll put one entry per line with the trailing comma. That layout is stable whatever the character widths are, and it's easy to diff when a word is added. Hand-tuning the padding would just drift again. The entries and their order stay exactly the same, and the declared size stays 16, so lookups don't change. The test file needs the same treatment, with its case tables and the `firsts` array re-wrapped by the formatter. Nothing new needs testing. The existing tests should still pass with only their layout changed, and running the formatter afterwards should produce no further changes.